Product properties are now a type of their own (MemTextMap) rather than a std::map of strings. The test of copying instance and reference properties between products still compares against a std::map and includes <map>. It should state its expected properties as the session's own type, so it matches the current API and keeps building.

Today the check in CopiesOfPropertiesKeepWhatTheFlagSays compares plate_->Properties() with a std::map<std::string, std::string> literal holding {"A", "plate"} and {"B", "bolt"}. That only works while Properties() is, or converts to, a std::map. Elsewhere, properties are becoming a MemTextMap with its own interface: callers write through Set, and FindProperty returns an optional string_view. MemTextMap's own randomised test against std::map is also going away. So I can't count on a std::map comparing equal to what Properties() returns.

The simplest fix is to build the expected value as a MemTextMap from the same two pairs and compare the two of them. This probably depends on MemTextMap having list construction and equality, which I still need to confirm. Once that is done nothing here needs <map>, so the include can go. The expectation stays the same: the instance-copy path merges "B" from the bolt and keeps "A". The instance name and the revision checks stay untouched.